The worker-ends test always spends a fixed 16 seconds in initTestCase before any row runs, whatever the scenarios need. That slows every run of the suite. The timing budget, two starts and an end, is also fragile: under load it can still run short. I want the test to take only as long as its scenarios need and still catch any line that must never be echoed, without relying on a wall-clock allowance.

Right now initTestCase starts every ScenarioRun, then sets a QDeadlineTimer called settled from scenarioMs. It handles the starved and stopped scenarios: the stopped one gets SIGTERM once its first start appears, and the test waits for that child to stop running. Finally it calls qWait for whatever time settled has left. The constant's comment explains the number. The first start comes 5 s after the watchdog's and the restart 5 s after an end, so the sleep exists to let every scenario play out before the rows inspect the output. The main thing it covers is the checks for lines that must never show up.

That allowance is the wrong tool. It costs time on a fast machine and guarantees nothing on a slow one. The rows already wait for their own expected state with generous timeouts, and each scenario's output is ordered. So if each row waits until its own final expected state is reached, anything forbidden would already have been printed before that point, and the ordered line check over lines sees it. I'll drop scenarioMs, the settled timer and the trailing qWait. I'll also reword the comment on initTestCase to state this ordering argument, and remove the row's comment claiming the starts seen were waited for up front. Per-row sleeps would keep the same fragility, which is why I'm not using them instead.

The edge case to check is any row whose forbidden line could only appear after its last awaited line. Such a row would pass too early, so I need to confirm that every row's wait ends on the latest state its scenario produces. The test should still fail if a forbidden line appears or the expected starts come out of order, and it should no longer depend on a fixed duration.